When the opening book loads a file whose positions are not stored in ascending key order, for example one edited by hand or written by another tool, the book accepts it, but later move lookups can miss positions that are in the file. Loading any valid book should leave every stored position findable, whatever order the file uses.

Today `load` reads the nodes and merges repeated keys, but it keeps them in file order. `findMove` does a binary search that assumes ascending keys, so an unordered book silently loses positions. For example, a file with keys 5, 3, 9 (no moves) and 5 again ends up as nodes 5 then 3, and the search can miss one of them. `save` already sorts by key before writing, so only files from outside this code break. `load` already seems to know whether the keys arrived in `ascending` order. I can sort at the end of a successful load only when that flag is false, so well-formed books pay nothing. Sorting after the merge means keys are unique, so stability does not matter.

I want `load` and `save` to use the very same ordering, an unsigned `<` on the u64 key, which is the order `findMove` searches. So I move the lambda from `save` into a shared `keyLess` function. The existing merge test expects file order and has to change. It should check that the merged nodes come out as 3 then 5, that key 5 keeps its three merged moves, and that `findMove` actually finds both keys, which is the point of the fix.